The screenshot tool writes pictures of the board panel, including one with the error panel and the computer-player question showing. None of them shows how those notices look when the system uses a dark palette, which is where light text on a light sand ground tends to become unreadable. I want one more picture written next to the others, the same notices under a dark palette on the main window's ground. Then readability problems in dark mode can be seen and checked without running the game on a dark desktop.

Right now `tablePanel` renders the panel, shows `panel_bottakeover` so that both notices appear together, and returns whatever saving the `table_panel_notices.png` grab returns. I'll check that save first and return false if it fails. After that I'll keep the same panel and notices and switch the application palette to a dark one. That palette sets Window, WindowText, Base, Text, Button and ButtonText, with light text on dark surfaces. A plain `grab()` would fill the widget's own palette background, but in the game the panel sits on the main window's sand ground. So I'll paint a QImage the size of the panel with the sand colour (221, 221, 193) and the `art::background()` brush, then render the panel onto it with only `DrawChildren`. The panel's background then stays unpainted and the real ground shows through, which is where a dark palette's light text gives poor contrast. The cast to QWidget& is there so the call picks QWidget::render and not the panel's own `render()` overload.

The dark palette is set application-wide and stays that way for the rest of the run. That works only if this is the last picture drawn, and I'll need to confirm that. I'll also add the new file to the list in the header comment. To check the result I'll look at the written picture and see whether the notice text is still readable against the sand ground at both scale factors.